A watch on an etcd member is only protected until the member's first answer. After the watch is created, a member that hangs, has its process stopped, or sits on a machine that went silent can hold the watch open forever. Its sockets may still accept bytes, so nothing ever fails, and changes to watched keys stop arriving without any error. What is wanted is for a watch to keep checking that its member is alive for as long as the watch lasts. When the member stops answering, the watch should end and move to another member rather than wait.

Today `watch_stream::start` takes a single `answer_by` time. A timer started there looks at the shared `settled_` flag. If the member has not yet answered and the stream has not ended, the timer sets `unanswered_` and cancels the context. After the first answer nothing watches the stream. The class is a small state machine with one `step` at a time: starting, writing, reading, finishing. It can only do one operation at once, and it writes only the creation request. A member that goes silent after creation leaves a read pending forever, and when the kernel still accepts writes there is no error either. `require_leader` only covers a member that loses its leader and notices it. It does not cover one that is stopped or hung.

I want liveness to be checked all the time, not just at creation. Waiting for puts is not enough, because a quiet key looks the same as a dead member. So the stream sends a progress request, which etcd answers at once even when nothing was put, and then checks whether any response came since the last check. Each check clears an `answered_` flag. The next check finds it still false and cancels, with `unanswered_` set so the end reads as DEADLINE_EXCEEDED. The first check runs at `answer_by` and later ones run every `every`. The caller in `follow` passes `options.timeout` as that interval. Progress responses carry no events, so the existing `on_response` finds nothing to apply in them. The comment should say so.

This means a write can be under way while a read is pending, which the single `step` enum cannot express. I'll replace it with separate flags: `started_`, `writing_`, `reads_ended_`, `finishing_`. Writes get their own tag, a nested `write_done` event that forwards to `on_written`, so the two completions don't get confused. Only one write may be in flight at a time, so a check that comes due while the previous write is still pending should probably not queue a second one. Finish must wait until both the read and any write have drained, which is what `finish_when_idle` is for. `settled_` becomes `ended_`, because the timer now fires repeatedly and must do nothing once the stream has ended, even if it outlives the stream. `check` also returns early when the reads have already ended.

Tests should pin down three cases: a member stopped after the watch is created makes the watch move elsewhere within about two intervals, a quiet but live member keeps its watch, and progress answers never turn into applied changes.